The preview window numbers its screen tabs from 1 ("Screen 1", "Screen 2"), but the designer numbers its pages from 0. The same screen therefore carries a different number in each place, which is confusing. The preview tabs should use the designer's numbering.

In TPreviewForm::Retranslate, each tab below the screen count is labelled tr("Screen %1").arg(i + 1). The splash and power-fail tabs come after the screens. The designer numbers its pages from zero, so the first preview tab reads "Screen 1" while the designer calls that page 0. The smallest fix is to pass i instead of i + 1. The splash and power-fail branches, which depend on i compared with screens, stay as they are. The translation source string does not change, so the Russian file should still match. I should probably check whether anything else, such as findings messages, refers to screens by number and still counts from one.

The panel view test builds two work screens, the splash and the power-fail screen. It should assert that tab 0 is "Screen 0", tab 1 is "Screen 1", and that tabs 2 and 3 keep their "Splash" and "Power fail" labels. A short comment in the test should note that the numbering follows the designer's.